The takeover benchmark makes up its own instance numbers from the process ID. A run can then collide with instances that are already in use, and no one can choose which instances it touches or predict them. The benchmark should take the starting instance number from the person running it and refuse to run without one. Like the other benchmarks, it should print usage when asked for help.

Today main takes no arguments. It computes base as 300000 plus getpid() modulo 9000, times 10, and passes base to the sqlite measurement and base + 2 to the postgres one. The numbers are effectively random and can't be set. Judging from the postgres offset and the new usage text, the run touches four consecutive instances, N to N+3. I want the caller to supply N through --instance. The other bench programs are moving to the shared bench_support helpers, so I'll use kvr::bench::WantsHelp for --help and kvr::bench::LongOption to read the value. I'm not adding a fallback default, because a guessed default is exactly the problem being fixed.

LongOption returns a long with a default of 0. Any value at or below zero, including a missing flag, prints the usage to stderr and exits with 2, while help exits with 0. I narrow the value to int with static_cast for both the base and base + 2 calls to Measure. I'm not range-checking past positivity, so a huge value would truncate, which is worth keeping in mind. A test should check that a missing or non-positive --instance exits 2 with usage, and that --help exits 0.